Closing the main window today saves the notes and gives no sign when that fails. If the disk is full or the data folder is read-only, a close quietly loses what was typed. A termination signal or the end of the desktop session has the same problem. It also means any error box pops up with nobody there to answer it. Separately, edits made to the data folder by another program or a sync tool are never noticed while the window is open.

What is wanted is this. A close that cannot save should let the user retry, save elsewhere, quit anyway or cancel. An unattended close should put the unsaved text somewhere recoverable and report errors on standard error. The window should pick up outside changes to its files.

Right now `closeEvent` calls `RunCloseSteps`, which sets `closed_` once and calls `core_->FormClose` with the geometry and split sizes. Then it always accepts the event. The destructor calls the same thing. Nothing comes back, so there is no way for the close to stop. `ShowError` always opens a message box through `boxes_`, even when nobody can click it.

On the core side, `FormClose` now returns a bool and takes a `CloseMode`. When the notes cannot be saved, it asks through the host's `AskUnsavedClose`. In unattended mode it writes to a recovery folder instead. So the window has to change in three ways. `RunCloseSteps` returns whether the close went through. When the user cancels it clears `closed_` again, so a later close can run. `closeEvent` calls `e->ignore()` on a cancel. I also stop the `outside_` timer at the start of the close, so an outside-change pass can't run in the middle of it.

The unattended flag comes from two places. It is set by `SetUnattended` when a termination signal or session end arrives, and it is set by the destructor, which passes true. One case needs care: the termination can arrive while the close question is already open. That question then returns cancel, but since `unattended_` is now set, I run `RunCloseSteps(true)` again so the close still completes and writes to recovery. It should not leave a dead window behind.

In unattended mode `ShowError` writes one line to stderr, with carriage returns and newlines turned into spaces, because the core's texts use CRLF. I considered routing this through `boxes_`, but a box would block a shutdown.

The recovery root has to be given to the core before `FormCreate` runs, because `FormCreate` announces earlier recoveries. I set it right after `core_` is built. It comes from `options.recoveryRoot`, converted with `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. Otherwise it comes from `RecoveryRoot`, built from `XDG_STATE_HOME` and `HOME`. Tests can point it at a temporary directory.

Watching outside changes uses a `QFileSystemWatcher` on the data folder, group.bin and the open group's item file. `showEvent` arms it with `WatchDataFiles(true)`. Both directory and file reports go to `DataFolderChanged`, which restarts a 400 ms single-shot timer that calls `TakeOutsideChanges`. That way a burst of writes is taken in once. The open group can change with any user action, so the idle update also refreshes the watch list, with `again` false, but only while shown and not closed.

A file replaced by an atomic rename is a new inode and the watcher drops it. That is why `again` re-adds the files. The pieces still to write are the watch, the take-in itself (postponed while a dialog or drag runs), and the four new host overrides.

Tests should pin down several things:
- a cancelled interactive close leaves the window open with `closed_` false, and a second close still runs;
- a close started as unattended never asks and still finishes, even if a question was already open when the flag was set;
- `ShowError` in unattended mode prints a single line and opens no box;
- a given `recoveryRoot` is the folder that receives the recovery files.